The world-file tests no longer match the project's current formatting rules. Trailing comments after statements and table rows are set off by two spaces where the formatter now wants one. The `rows` table in the half-to-even rounding test is packed in a way the formatter would lay out differently. As a result, a formatting check over the tests reports this file, and anyone who reformats it gets unrelated whitespace noise in their change. The file should read exactly as the formatter produces it, with no change to what any test checks.

These tests cover `TWorldFileObject`: world-file naming, pixel and map conversion, half-to-even rounding, clearing, damaged points, the zero pixel size, the integer range, `AdjustParams`, and reading and writing. Many lines end in an explanatory comment, such as "a hidden file without extension", "missing sixth line" or "a folder is no world file". Each of these comments currently sits two spaces after the code. The same pattern shows up across the other test files that change with this one, including the local service, block file and tile catalogue tests. So this is probably a project-wide formatting rule and not something particular to this file.

The likely cause is the formatter settings. They probably now ask for one space before a trailing comment, where the tests were written for two. The other files also show an extra blank line being dropped and braced initializer lists being realigned. Together these point to a changed style configuration, not to hand edits. I still need to confirm that in the formatter config. Whatever the cause, I want this file to match what the formatter emits, so a format check passes and later edits don't carry whitespace churn.

I will run the formatter over the file, not edit each comment by hand. Hand edits would fix the comments but could miss the other layout the tool wants. The clearest case is the `rows` initializer in `RealToPixelRoundsHalvesToTheEvenNeighbour`. Its eleven `{fPixel, dRounded}` pairs are now packed seven on the first line and four on the second. The formatter wants them in aligned columns, six per line and then five, padded so the braces line up. I could have wrapped that table in format-off guards to keep the hand layout. That would leave a special case for no real gain, since the aligned form reads at least as well.

The values themselves must not move, and that is the main risk. The rounding table has to keep 0.5→0, 1.5→2, 2.5→2, 3.5→4, -0.5→0, -1.5→-2, -2.5→-2, 2.25→2, 2.75→3, -2.75→-3 and 7.0→7. The same holds for the world-file naming table, including the `"bad.p\xC3\xA9"` row and the empty-string rows. The trailing comments must keep their wording. Only the space before the `//` changes. The escaped byte strings in the naming test and the six-byte garbage string in the reading test must come through untouched.

There is nothing else to change in this file. The struct definitions, assertions and helper calls stay as they are. The other test files that share the issue are reformatted alongside this one so the whole test tree is consistent. I still need to check whether any production sources carry the same two-space comments, because a formatter check would flag them too.

No new test is needed, because behaviour does not change. What pins this down is that the existing `TWorldFileObject` tests still build and pass with the same expectations, and that running the formatter over the file afterwards leaves it unchanged. If the project has a format-check step, it should stop listing this file.